Every time the wizard scans a backup file, the application prints diagnostic trace lines such as "Set 1: " and "Name: " on standard output. Nothing reads that output, so it is just noise in terminals and logs when the program runs from a console. A scan should print nothing on stdout, and the scan results in the window must stay the same.

ScanUiBridge overrides a Trace(std::string_view) hook from the scan sink interface. It writes the text straight to stdout with std::fwrite, and its own comment admits that nothing reads it. The "Set 1: " / "Name: " lines come from the scan calling this hook. I could make the override an empty body, but keeping a dead virtual that swallows text is misleading. I am dropping the override and its declaration, along with the <cstdio> include that only fwrite needed. I still need to check the base interface. If Trace is pure virtual there, it needs a default no-op, or its callers need to go. Removing the override without that would either fail to compile or fall back to whatever the base does.

The test has to prove two things: stdout stays silent, and the scan still works. I'll redirect STDOUT_FILENO into a file in the fixture's temporary directory with dup/dup2, flushing stdout before the swap and again before restoring. Then I run a two-set sample scan, expect six rows in the list model, and read the file back expecting an empty string. Stdout has to be restored before the ASSERT on the scan ending, so that a failure never leaves stdout redirected.